When two running copies of the same service use the same permanent table, each copy currently reads that table from the store on its own at first use. Each then holds its own separate copy of the rows. As a result, one copy's changes are not seen by the other. A later save from either copy can also overwrite what the other wrote.

The goal is for copies of a service that share a stored table, under the same stored name and with the same fields, to work on one table. Then every copy's changes meet in that table, and every save writes all of them.

Today selectDataSourceByName resolves the name, or a "$" variable, to a table through tableByName and then always calls loadData on it. Each manager therefore reads its own permanent tables from the store, even when another running copy of the service already has the same stored table loaded and possibly changed. The two copies hold diverging row sets, and whichever saves last wins. The same happens with a table waiting for a later save: a second copy reads the waiting rows into a fresh table instead of joining the table that is already live.

My plan is to keep a process-wide registry of loaded permanent tables, NorvikLiveTables. When a permanent table is first needed and is not yet loaded, the manager asks the registry for a twin, meaning a table with the same stored name and the same fields. If one exists, the manager puts that very object into m_dataSources under the local name and returns it. Because the cached m_lastName and m_lastTable could still point at the replaced table, I clear them. If no twin exists, the manager loads its own table as before and registers it. I handle this in a private loadTable helper so that selectDataSourceByName only skips tables that are already loaded.

I prefer sharing the object itself over reloading or merging rows. Reloading still loses the notes one copy has not yet saved, and merging is fragile. One consequence is that a shared table's manager() is the manager of the copy that loaded it, which may be gone while another copy goes on. That needs documenting, and callers that use manager() probably need a look. A copy of another version, whose fields differ, must not take the twin. Temporary tables stay per copy. Tests should show that two copies see each other's changes and that a save carries both.